Preferences are re-read from disk only when the file's write time changes, and that time is only compared to the millisecond. A file edited twice within one millisecond is missed, and so is a file replaced by another with the same time, such as an editor or tool writing a new copy and renaming it over the old one. The load should re-read whenever the file is a different file, has a different size or has any different write time. The only change that may go unseen is an in-place rewrite that keeps both size and time.

Today zuPreferences::lockedLoad decides whether to re-read by looking at the write time alone. The current test ReadAgainOnlyWhenTheWriteTimeChanges shows the granularity. A step at 1 ms plus 999999 ns after one at 1 ms counts as "within the same millisecond" and is not read, so the check probably truncates to milliseconds. A rewrite at exactly the same time with different contents is also skipped. So two quick saves by another process, or a replacement file stamped with the same time, leave stale values in memory. That is worse than an extra read.

I want the cheap skip to stay, because a load that finds nothing changed is the common case. Dropping the check and always parsing would lose that. Hashing the contents would mean reading the whole file every time, which defeats the purpose. So I keep a remembered fingerprint of the file and make it stricter. The fingerprint should hold the file's identity, so that a rename over the path is seen even when size and time match, plus the size and the full-resolution write time. A time that only moves backwards, like "a day earlier", must still count as a change, so the check is inequality, never "newer than". The implementation in the preferences source still needs a look to see exactly where the stat result is kept and compared.

The test gets renamed to ReadAgainOnlyWhenTheFileChanges, and each step gains a replace flag. When it is set, the step writes the text to path plus ".new", sets that file's time, and std::rename's it over the path. That needs <cstdio>. The steps then pin the rules down one by one:
- a different-content rewrite with the same size and the same time is not read, and the load count stays at 1;
- a shorter file at the same time is read;
- a same-size rewrite 999 ns later is read, which is the sub-millisecond case the old code missed;
- a same-size, same-time replacement by rename is read;
- a file a day earlier is read.
The load counts climb from 1 to 5 accordingly.

The second and fourth steps are worth a second look. For the unchanged step I deliberately keep the length equal ("7" and "z" in place of "1" and "x"). That way size, time and identity are all the same and the step really tests the skip, not a size difference. The sub-millisecond step keeps "2" and "3" the same length for the same reason.

AfterSaveTheNextLoadReadsNothing also has to change. It currently rewrites the saved file with "<other value=\"x\"/>", keeping the time, and expects no read. Under the new rule the size differs, so that would now trigger a load and the test would fail for the wrong reason. I will read back what the save wrote, replace every 'b' with 'c' so the length is unchanged, and rewrite it keeping the time. The expectations stay that the load count is 1, b is still "2", and no key c appears. The comment should say plainly that an in-place change within one tick that keeps the size is the one change the fingerprint cannot see. This test depends on a readFile helper, which I should confirm exists in the fixture support.

The save path matters too. After lockedSave or an autosave through setValue, the remembered fingerprint must be the one of the file the save left. That includes its new identity, if the save writes a temporary file and renames it into place. Otherwise the next load would re-read our own write.